The test that points a file the connection writes at a symlink to a victim file is too lenient. It passes if the error is "openvpn" or "dns restore", so it cannot tell whether OpenVPN itself refused the link. It should run with a DNS server configured and insist on the "openvpn" error. When it fails, it should print the error keys it actually got.

Today the test swaps the path for a link to `victim`, connects, waits up to 30 s for one `disconnected`, and accepts either the "openvpn" or the "dns restore" key. It then checks that nothing connected and that the victim and /etc/resolv.conf are unchanged. With no DNS server in the settings, the up-command probably keeps no state, so the run can end on a DNS-restore complaint. That means the case I care about, OpenVPN meeting the link, is never proven. I don't want to widen the accepted keys further. Instead I set a "DNS address" value through QSettings before constructing `ConnectionManager`, so the up-command takes the path that keeps its state, and then demand "openvpn" alone.

I still need to confirm that this key name matches what the application reads, and that the default QSettings scope is the one the test application uses. The scope guard already removes the link, so it must also remove the setting, or later tests would inherit a DNS server. Switching to QVERIFY2 with the error keys joined by commas makes a failure say which error came instead. The victim and resolver checks stay as they are.